Name matching with a letter map set is slower than it needs to be. For every candidate position, the matcher fetches a syllable string, bounds-checks it, and runs both the syllable letter and the query unit through the map again. This work repeats for the same query units and the same syllables on every name and every node. We want matching results to stay exactly as they are, while the per-position test becomes cheap, because it runs in the innermost loop of search.

Right now `NameMatcher::positionTest` calls `map.equal` on each check, and `equal` applies the map to both sides. For characters with readings it also looks up `syllable(c.readings[reading])` and compares the offset against the string's size before mapping the letter. The query unit `q` is mapped again for every reading, every offset and every node, even though it depends only on the query position. The syllable letters depend only on the syllable index and the map, so they never change between calls unless the map does.

So I want `LetterMap` to own a precomputed table: `kSyllableCount` syllables by 8 letters, each already passed through `apply`, with 0 past the end of the syllable. It has to be rebuilt in the constructor, in `set` and in `clear`, or it goes stale. 8 fits because the node encoding already caps offsets below 8. The matcher maps the query once per `match` into a reused `mappedQuery_` buffer. `positionTest` then takes both the raw `q`, which it still needs for the `q >= 0x100` branch, and the mapped `mapped`. The alternative of caching inside `positionTest`, or keeping `equal`, would not remove the repeated `apply` on the query.

There are edge cases to watch. A 0 in the table means "past the end", so I must reject `letter == 0` explicitly, in case the mapped query unit is ever 0. I also need to reject `offset >= 8` before indexing. A syllable longer than 8 letters would be truncated, and the old code would not truncate it, so I should check that no syllable reaches that length. Tests should confirm that matches are identical with and without a map, after `set` and after `clear`, and that offsets at a syllable's end fail.